The panel-limits test keeps its own switch that maps each panel field to the state member it stores. That switch repeats the panel's own mapping, so the two can drift: a new field or a rewired box could leave the test checking the wrong value while still passing. The test should check stored values through the same field-to-state mapping the settings panel uses, with one source of truth.

Today the PanelLimits test defines a local helper, Stored, that switches over PanelField (Mass, StarSpeed, Distance, Angle, PlanetSpeed, Direction, HeavyRadius, LightRadius) and returns the matching ThreeBodyState member. SettingsPanel::FieldValue holds the same switch, but it is a member function bound to the panel's state(). So the test cannot call it and keeps its own copy. The two copies also differ in their fallback: the test returns 0 and the panel returns MassRatio. That shows they are already maintained separately.

I'll lift the switch out of the class into a free function in the settings_panel header. It takes a ThreeBodyState& and a field and returns a double&. FieldValue becomes a one-line forwarder, so panel behaviour doesn't change. The test includes the header, deletes Stored, and calls the shared function on state(). This probably works only if the fixture's state() returns a mutable reference, because the function takes a non-const state. That needs a check. A const overload would be the fallback, but I'd rather not add one unless the test needs it. The parameterized cases stay the same. They should keep pinning the clamped text, the bar position and the stored value for every row, so any wiring mistake in the shared mapping now fails those tests.